Stereo and multichannel audio through the high-shelf filter is slower than it needs to be. Each channel is filtered in turn, one serial recursion after another. Multichannel input should get faster. Every channel's output and final filter state must still match, bit for bit, what its own section produces when filtering that channel alone. This must hold for odd channel counts and for channels of different lengths.

Today HighShelf::process checks that there are no more channels than sections. It then calls sections[c].filter on each channel in turn. A biquad is a serial recursion, so each sample has to wait on the one before it, and channels run back to back with nothing overlapping. Two independent channels could step together, so their dependency chains overlap. I plan to use the BiquadPair helper from core/dsp/biquad_pair.hpp. It builds lanes from two sections, steps both samples at once, and unpacks the state back into the sections afterward. A pair can only step in lockstep when both channels have the same length. When lengths differ, I fall back to filtering each one alone. An odd last channel also goes through the plain filter.

The requirement is exact equality with filtering each channel alone, so the pair step must do the same arithmetic in the same order as filter does. That still needs a look in the helper. The test should cover a stereo case, a three-channel case (one pair plus a single channel), and an unequal-length pair. For each channel it should compare the output exactly and also compare the saved state y1, to prove that unpack writes the state back.